The time-pitch node in the audio graph delays its output by a reported latency whenever it is shifting pitch, so what the listener hears trails the position the player reports. Pitch-shifted audio should instead line up with its input at every pitch, upward or downward, with the node reporting no latency. The player should also tell apart the position it has read up to from the position that has actually been output. Otherwise the displayed time does not match the sound being heard.

Today the test asserts that the time-pitch node reports a latency above zero and that its output is delayed by that latency. So a burst placed at a given input sample comes out later than it went in, and anything that derives the playback position from the player's sample time runs ahead of the sound. I want the opposite. The node should read ahead from the player, taking more input than it has output so far, so that each output sample lines up with the input sample at the same time. Its latency() should then be 0 at any pitch. Meanwhile the player's sampleTime() advances past what has been heard. So I need a separate heardSampleTime() that reports what was actually output, and position reporting should probably use that instead of sampleTime().

The test should cover zero, positive and negative cents. At 0 cents the pass-through should keep the onset exactly at the expected sample plus one. When shifted, the onset only needs to land within 240 samples, because the stretcher smears attacks. After the render, heardSampleTime() should equal 60000. Whenever pitch is non-zero, sampleTime() should exceed 60000, which shows the read-ahead is happening and is not just a delay tuned to zero.